The disk title for Pickles & Trout disks comes out as "Pickles && Trout …", with a doubled ampersand, in the analysis info and in the window. It should read "Pickles & Trout", the way the vendor's name is actually written. The doubled form is a cosmetic bug that users see.

Today the recognition code probably builds the Pickles & Trout title with "&&" in the string itself. The tests pin that down: `a.recognition.diskTitle` must be "Pickles && Trout CP/M 2.2 Disk" or "Pickles && Trout Corvus Disk", and the real-disk IMD test expects "Pickles && Trout BIOSMODS.PNT Disk" in `diskInfo`. The doubling looks like escaping for a Qt mnemonic, where a single "&" would turn into an accelerator and vanish. But the diskInfo label in `AnalysisWindow` is plain text with no buddy, so no mnemonic applies and "&&" shows up literally. The escape is in the wrong place.

So I store the plain "&" in the data, so that `diskInfo` and `diskTitle` carry the real name. I leave the widget as it is and add a comment by `setText` explaining why no escaping is needed there. Escaping at the GUI layer is the alternative, but this label does not need it. The tests must expect the single ampersand in both the CP/M and Corvus titles and in the real-disk info string. The source string that produces the title also needs the same fix, and I still need to search for other "&&" title strings.